When a scale drops its connection partway through an upload, the command-line tool's behaviour is not covered by any test. Running `dmctl upload` against such a scale should exit with status 1 and print "Uploading error", so scripts can tell a lost connection from a successful transfer.

The dmctl transfer test starts one simulated scale on address 80. It runs a table of dmctl invocations, each with its expected exit code and a fragment of expected output. That table covers a dead address ("Connection failed to scales"), but not a scale that accepts the connection and then stops answering mid-transfer. The upload path now reports a lost connection as its own per-scale error, and the tool's behaviour in that case needs pinning down. I'll start a second simulator on address 82 with its own temporary folder. It gets `--fault drop --fault-at 2`, so it drops the connection instead of answering the first file block.

I'll add an upload case against 82 expecting exit code 1 and "Uploading error". I match on that prefix rather than on the full "The connection to the scales was lost: products.dat" reason, so the test doesn't depend on which file happens to be the first block. I place the case before the download of scale 80 so the download case still runs against scale 80. Address 82 must not clash with anything else this file uses. The unit test in the other file uses .150 to .152, so the ranges stay apart.